Account endpoints currently limit nothing but failed logins, and those limits are fixed constants. Anyone can create guests, register, upgrade guests, try logins or ask for reset mails from one address as fast as they like, and each request may cost a password hash or a mail. When password hashing is saturated, requests just wait instead of telling the client to come back. Every one of these flows needs a per-address (and, where it fits, per-account) limit set in configuration. A busy hashing pool should produce a short "try again" answer. A refused reset request must still not reveal whether the account exists.

Right now `Accounts` holds two limiters, `per_address_` and `per_account_`, built from file-local constants (30 and 10 failures in 15 minutes). Only `login` consults them, and only failures are recorded. `create_guest`, `register_account`, `upgrade_guest` and `request_password_reset` take no caller address at all. `register_account`, `upgrade_guest` and `reset_password` call `hash_password` inline and use the result directly, and `login` treats verification as a plain bool. That leaves no way to refuse work when the hashing pool is full.

The limiter type, now `WindowLimiter` with `record`, `blocked_for` and (as I'll use it) `admit`, counts events in a window. That fits both failure counting and plain request counting. So I'll give `Accounts` one limiter per flow, all sized from `settings.limits`: the two failure limiters plus guests, registrations, upgrades, upgrades per account, logins, reset requests and reset requests per account. The old constants go away. Each of the four entry points that lacked one gets an `address` parameter, and the route handlers pass `request.remote_address`. An `address_key` helper keeps the "address:" prefix in one place so login and the new checks agree. A `limited(wait)` helper builds the `rate_limited` failure with its wait.

Where each check sits matters. Guests, registrations and reset requests call `admit` on the address key before doing anything else, so a refused request costs nothing. Login still checks the failure limiters first, then admits a plain attempt per address, then records failures only when the credentials are wrong. A successful login still clears only the account failures. For upgrades I check both the address and the guest's account, and record both, before validating the input. Every upgrade attempt, including malformed ones, then counts toward the limit. That is stricter than admit-then-validate, but it bounds how often one guest session can reach the hashing step. For password resets, the per-account check has to return the same `Done` as a sent mail. Otherwise a 429 would tell a caller the address is known. So `request_password_reset` now returns `Outcome<util::Done>`, and only the per-address limit surfaces as a failure. The route maps that failure through `failure_response` before answering 200.

For saturation, `hash_password` will return an optional and `spend_verification_time` a bool. Any empty hash becomes a `busy()` failure carrying a 2000 ms retry hint. In login, `good` becomes an optional bool. A missing value means busy, and a false one means wrong credentials. Getting this right matters: a busy verification must not be recorded as a failed login. In `reset_password` I split the usable-link check from the hash so that a dead link still answers `invalid_reset` without hashing, and a busy pool answers busy.

Separately, `rotate_refresh` no longer takes the grace duration. Rotation is moving to generation-based reuse detection in the store, so `refresh` just drops `settings_.refresh_grace` from the call. The store implementation, its interface and any settings that still mention the grace time need the matching change. `ProviderSignIn` gets its own registration limiter as well.

Tests should cover several things. `WindowLimiter` under its new name and `record`, including the wait until the oldest event leaves the window. Each entry point answering `rate_limited` with a positive wait once its configured count is reached, while other addresses remain unaffected. Reset requests over the per-account limit still answering success and sending no mail. Login with a busy hasher answering busy and leaving the failure counters unchanged. The refresh rotation cases for late retries and racing siblings.